The form's named fields for the engine's state are writable references today, so any front-end code can change the engine's state behind the engine's steps. Those fields should become read-only, so that only the engine's own steps change its state. Tests that need to plant a state must still be able to.

The form exposes LineTerminator, WindowTemps, GridPhase, MaxTemp, RestartNoticeToggle and similar fields. Each is a mutable reference taken through engine_.WindowFieldsAndTests(), so anything holding the form can write the engine's sampler, highs, session and link state directly. I am turning those fields into const references over the engine's const accessors (Lines(), Sampler(), Highs(), Session(), Link(), Port()). Reads stay unchanged, but writes through the form no longer compile. In this fuzz harness, the per-input reset zeroes WindowTemps, WindowSetpoints and WindowTimes, sets GridPhase to 0 and clears RestartNoticeToggle through f_, and all of that breaks.

I don't want to keep a mutable accessor on the engine's public surface, because that would bring the hole back. Instead the tests go through a test-only helper, EngineTestAccess::State(f_.Engine()), which hands out the Acquisition::State. I take that reference once and reset its Sampler and Link parts so that every input starts from the same window. The connection, block-list, logging and engine tests need the same switch. The fuzz run's determinism across inputs is the thing worth pinning down, so its behaviour must stay the same.